Every family-E mouse page has to supply its own macro file/folder pages and fire-key panel. Each does this through a hand-written override that only repeats which model it is, as the Egret setting page does today. Models should get their macro pages and fire-key panel by default from their model, so that adding a model, such as the Ibis, does not need this boilerplate per page.

Right now CDialogMouseEgretSetting overrides CreateMacroPage to build MarcoMangerFolder_Egret or MarcoMangerFile_Egret, and CreateFireKeyPanel to build FireKeyEdit_Egret with Config() and a lambda over ChooseColour. The FamilyEPage base defaults both to nullptr, which leaves an empty panel or the plain tab. The Egret classes are now thin aliases over shared model-templated pages. So these overrides carry nothing the model itself doesn't already say. I'm moving the defaults into FamilyEPage<Record>. CreateMacroPage asks CreateModelMacroPage with kModel, and CreateFireKeyPanel builds ModelFireKeyEdit<Record> only when FindFireKeyEditSpec(kModel) finds a spec. I'm not keeping per-page overrides because they would come back for every model.

With that in place, the Egret page drops both overrides, their declarations and the includes of the old Egret macro and fire-key headers, and its header comment needs rewording. The null cases still matter. A model with no macro pages must still get the empty SkinPage, and one with no fire-key spec must keep the plain panel. A test should check that the Egret still gets folder versus file pages correctly and the fire-key panel with the right slot layout for kind 0 versus other kinds. It should also check that an unlisted model gets nulls.